A menu can name buttons that do not exist: a page's default selected or activated button, a BOG's default valid button, or a button's up, down, left or right neighbour. Nothing notices until a player is stuck on the disc. I want these broken references found and reported by page, BOG and button, so the editor can warn before saving or muxing.

Today nothing walks a menu to check its button references. A page's default selected or activated ID, a BOG's default valid ID, and the four neighbour IDs of each button can all name no button. I want one check in the menu-structure code, declared next to the other menu edits, that returns readable lines rather than a bool. That way save and mux can list the faults in a confirm dialog, and the page-header edits can log the first fault. A page index that is optional lets the header editor check only the page it is on.

The rules differ by reference. kNoButton means none and is allowed for the page defaults and the BOG's valid button. The default activated button also accepts 0xFFFE, meaning the selected button. A default valid button must belong to its own BOG, not just to the page. Neighbour references only have to name some button on the page. The test should pin down the exact message wording, the order (page defaults first, then each BOG's valid button, then its buttons), that 0xFFFE produces no fault, and that a filter on another page returns an empty list.